Editing and scrolling a file that has one very long line (say a minified script or a single-line data dump) gets sluggish. Every keystroke, caret move and repaint works out columns by walking that line from its beginning, so the cost grows with how far along the line you are. Far into a line of many megabytes, each query does megabytes of work. Typing, moving the caret and scrolling sideways deep inside such a line should stay responsive. The columns shown must stay exactly right with tabs and multi-byte UTF-8 text, including after edits and after the tab width changes.

Right now Editor::ColumnOf hands every query to columnOfOffset. That function finds the line start and walks byte by byte to the offset, expanding tabs and stepping over UTF-8 continuation bytes. BuildLineCells in PaintLine also walks from the line start up to leftColumn before it emits any cell. On a long line both walks cost the full distance every time. I could grow the single caretColumnCache_, but paint and caret queries hit different spots on the line, so one entry is not enough. What I want is a small set of places whose columns are already known, and the ability to walk from the nearest one. A place's column depends only on the text before it in its line, so a mark stays valid until an edit starts at or before it.

I'll split columnOfOffset so that the walk can start from a ColumnMark, and keep the old entry point as the line-start case. In ColumnOf, lines of kLongLineBytes or less keep the old path. For longer lines I take the nearest mark in the line at or before the offset and record the result. I only record it when the offset is the first byte of a character, because a continuation byte reports its character's column and would be a wrong starting point. The list holds at most 16 marks and drops the oldest first. It is emptied whenever the tab width differs from columnMarksTab_. Paint asks for the nearest mark by column instead and stores cells.start.

Marks have to be dropped after edits. AfterEdit gains an editStart that defaults to "unknown", which clears every mark. ReplaceRange passes pos and ApplyUndo passes changeStart. The other AfterEdit callers still need a look, but the default is conservative for them. The test should check that walking from any character-start mark gives the same answer as walking from the line start, for every later offset, with tabs and multi-byte characters and several tab widths.